The common-block report cannot notice when a block is defined (initialised data) with less alignment than another object's COMMON declaration asks for. Once the registry records each declaration's and definition's alignment, the report should issue a note for such blocks, without turning a clean verdict into an error.

Right now register_declarations passes only the name and size to add_common_reference, and passes name, size and the bounded flag to add_initialized_reference. So declaration.alignment is read from the object and then dropped. The registry is gaining an optional alignment parameter on both calls, defaulting to 0 for "unknown", and a block_alignments query for the report. This file is where the value gets lost, so both call sites need to pass declaration.alignment through. I keep the default at 0 rather than guessing a value, so formats that record no alignment stay neutral. Rounding up a value that is not a power of two is probably left to the registry's held encoding.

The marks_its_declaration path and the error handling stay as they are; only the extra argument changes. A test should pin down the notes: a definition is compared against the largest alignment declared by other objects, and its own object's declaration is skipped. Unknown alignments never trigger a note, and the summary still counts zero errors.